Checking a firmware file currently reads its whole image into memory, even for a very large file. The tool has to hold every element's bytes from the moment the file is picked, long before any device is flashed. For large DfuSe, encrypted DfuSe or raw binary files, checking them costs memory that should not be spent. What I want: a large file is checked for structure, CRC and targets without keeping its data. Its image is read only when a device takes it, read once for all devices, and refused if the file changed after the check.

Today the loader reads everything. For a DfuSe file it builds a TDfuFileDecoder in kKeepData mode, and for a raw binary it calls ReadWhole up to kMaxRawFileSize. It then sets firmware.image. Every later holder shares that image. So the cost of a check grows with the file, even though most of what a check needs fits in memory easily: the summaries, the CRC, the kind and the stamp. The fix is a size bound passed into the loader. At or under the bound it behaves as now. Past it, a DfuSe file is decoded in kStructure mode, and a raw binary goes through a new measuring path. That path checks the size against the address space with CheckRawInput, runs the CRC over pieces from ReadAll, and fails with "changed since it was checked" if the byte count does not match the size it opened with.

I considered making the image a lazy reader that devices pull from directly. But the code already hands one shared, immutable image to every device, and I don't want to disturb that. So the loader records the formats the file was taken with. A separate call reads the full image later and caches it in a mutable slot on the load. Every device holding the same load then gets the same pointer, and the file is read and, if encrypted, decrypted only once. Before reading, that call has to compare the stamp, and it must report a kFile failure naming the file when the stamp differs.

Edge cases I need to keep. An encrypted file is decrypted once at the check and again at the later read, never a third time. A raw binary placed near the top of the address space must still be refused at kConvert with the same message a kept load gives. A raw file over kMaxRawFileSize must fail at kFile, as ReadWhole would. The doc comments on TFirmware::image and TFirmwareLoad need updating, because Ok() no longer means the image is present. Callers that hand the image to devices probably need to call the new image function; that still needs a look.

The test should cover plain DfuSe, encrypted DfuSe and raw binary, each loaded with a bound of 0. For each it should check:
- the image is empty, and summaries and CRC match a kept load;
- the decryption counts are as expected at both the check and the read;
- the lazily read elements are byte-identical to the kept ones;
- a second read returns the identical pointer with no decryption;
- bumping the file's write time makes the read fail with ": changed since it was checked";
- the raw 0xFFFFFFF8 case is still refused at kConvert.